The segment-cornea command reports surfaces only in raw scan pixels. Those pixels are distorted by the fan-shaped scan geometry and by refraction at the anterior surface, so the result cannot be used directly as real corneal shape or true thickness. Users want a `--dewarp` option that also writes corrected surfaces in millimetres, a thickness along the normal, and dewarped overlays. An optional `--scanner` JSON file should override the default scanner description.

Today RunSegmentCornea reads the volume, segments it, stages the outputs with StagedOutputs, writes them with WriteResults, and commits. Nothing corrects for the scanner. The dewarping logic already exists in the report tooling, and that tool's private overlay and gap-bridging helpers are being moved into shared code. I will reuse it through a CLI-side stage instead of duplicating it here. There are two new options: `dewarp` and `scannerFile`. Giving `--scanner` without `--dewarp` is a usage error, reported with a CliError of ExitCode::Usage. I will load the scanner through RunScanner before the slow ReadVolume, so that a malformed file fails right away. Without `--dewarp` I pass a default DewarpScanner, which is never used. The scanner builds on the preset with the lateral and depth micron parameters, as the help text describes.

After the timing is taken, I build a SegmentedScan view over the volume data, the anterior and posterior layers, and the outcomes and angles. I dewarp it with the B-spline wavelength and write the dewarped files into the same staged output before Commit. That way a failure still leaves no partial result. Tests should check dewarped points against the physical truth, the central thickness along the normal, the CSV row count, the effect of n_ref from a scanner file, and the rejection of broken scanner files.